The bore sheet has trouble when the bore data or the drawing is too big for the paper. A bore value too long for the line runs off the right edge of the page. At a larger print scale the bore drawing can run off the paper or print on top of the data lines. The printout should instead stay readable. Long values should carry on, at the value column, onto the lines below. The drawing should sit on the paper below the data, and anything that cannot fit should be cut cleanly at the edge. When the drawing cannot fit whole, the user should be asked before anything prints, so that saying no wastes no sheet.

Today PrintBoreData writes "Bore:" and then one line per entry from BoreDataLines, with no thought for width. Nothing tells the caller where the text ends. PrintBoreDrawing puts the saw's centre 4.125 and 6.25 inches of saw from the page's left and top, at the print scale. So a large print scale grows the drawing past the paper or up into the text, and nothing clips it. The full-saw sheet already has a window-filtering painter, and it probably ought to share clipping with this sheet through ClippedPainter.

I'll make the data lines wrap. A long value continues at its value column on following lines, with an empty label. PrintBoreData will return the y below its last line. A pure BoreDataFoot will give that same y from a PageArea, so the drawing can be placed before anything prints. Placement goes into its own function, PlaceBoreDrawing. It keeps the usual centre, moves the drawing only as far as it needs to fit below the data foot plus a gap, and centres it if it is larger than that room, marking it not whole. The print code then asks first and declines, rather than printing and then asking. I keep the one-argument PrintBoreDrawing overload, placed as if there were no data lines above it. An empty list, where the extents are inverted, must not move anything.

Tests should cover several things. A value that wraps should produce more rows, and the foot should come out the same from BoreDataFoot and from PrintBoreData. The default origin should be kept when the drawing already fits. An oversized drawing should be centred and marked not whole. The window's top should sit below the data foot.